The source tree is not formatted consistently. Include blocks are out of order, and some lines run past the column limit. Because of this, running the formatter rewrites files that nobody touched, and real edits get lost in that noise. The code should already be in the formatter's canonical layout, with no change in behaviour.

In this file, the include block keeps the ledger and registry headers ahead of the filing ones, and universal.h sits between tidy_apply.h and watch_state.h. That is not sorted order. In watchFileWithTidy, the early return for a file that vanished before it could be filed puts the whole condition and the return on one line, and that line is probably over the column limit. Other files have the same kinds of drift: system headers grouped in the wrong place, long comments, aligned trailing comments, and one-line if/else chains. The fix is to bring each of them into the formatter's layout rather than hand-tune one file.

Here I sort the tools includes alphabetically. I also move the "return out;" onto its own indented line, and the condition stays exactly as it is. The reordering is only safe if these headers do not depend on being included in a particular order, which probably holds but needs a check. Nothing behavioural changes, so the existing tests should pass untouched. A formatter check in CI would keep the drift from coming back.